Under a Turkish culture, a back reference in a caseless part of a pattern probably does not compare by Turkic letter case (dotted and dotless i). It should. Where the culture's case cannot be kept, for example a caseless back reference inside a lookbehind, reached directly or through a subroutine call, the pattern should be refused with NotImplementedException naming the pattern as written. It should not fail with a confusing error or match with the wrong case.

Today `TurkicCasePattern::Rewrite` returns a plain string. `CompileCased` parses the written pattern first, so an invalid pattern is reported as written. Under Turkic casing it then parses the rewrite again with `Parse`, which throws `ArgumentException` naming the rewritten text. Back references such as `\k<in>`, `\g{in}` and `(?P=in)` sit in the test of patterns that stay as written, so they are probably left untouched. PCRE2's own caseless matching then compares them, not Turkic case. I want the rewrite to turn a caseless reference into something that matches the captured text under Turkic case. That replacement has no fixed length, so inside a lookbehind PCRE2 rejects it. A valid written pattern would then surface as "Invalid pattern" with text the user never wrote.

I could detect lookbehinds in the rewriter. But a subroutine call like `(?<=(?2))` pulls a reference into a lookbehind from elsewhere, and tracking that is fragile. Instead I will let PCRE2 decide. I will try-parse the rewrite and compare capture counts with the written pattern. On failure or a mismatch I will throw `NotImplementedException` naming the written pattern. Falling back silently to the written pattern would match with the wrong case, so I won't. `Rewrite` will return a result object with a `pattern` member, and the test must use that member. The tests should pin down four cases: a direct reference in a lookbehind, one reached through a subroutine call, the same reference under `(?-i:` still matching, and en-US unaffected. The stays-as-written list drops the back references and uses subroutine calls instead.